Filtered search must return every matching record when an equality or $in filter compares against a null, an array or an object. The metadata index never holds such values, so the index cannot be the only source of candidates for them. The search tests should also describe accurately how each of their filters is resolved, since their comments still call ranges something the index cannot narrow.

The documentation of `Filter::resolve_from_index` lists Ne and Or as the only filters the index cannot narrow. It calls the set exact for Eq, In, ranges and an And whose members all resolve. But Eq or In with a null, array or object operand asks for values the index never holds. Those filters probably need to report "cannot narrow" and fall back to `matches` over the records, not return an empty candidate set that silently drops matches. I am widening that comment to name the case, and the resolving code needs the same check.

While doing this I am reading the test comments that describe resolution, and two are stale. In `ExactSearch`, the third filter is described as "a range the index cannot narrow". The header already says ranges resolve exactly, and the range members of an And on one field resolve as a single band. The comment above `FilteredSearchIsCompleteOnTheGraphPath` makes the same claim, so I am rewriting it: an equality, a range or an $in, each resolved by the index to its few records, is scanned exactly from the start. The assertions stay as they are. A test with null and array operands in Eq and In, checked against brute force, would pin the fallback down.